Copying the chart picture always puts a bitmap on the clipboard, no matter which copy format is chosen in the preferences. Users who pick an enhanced or Windows metafile should get that format on the clipboard, so the picture pastes as scalable vector records.

Right now TGraphCollection::CopyImage hides the selection marks and whitens the chart. It renders a 24-bit bitmap with CreateBitmap and assigns that to the clipboard. Its comment says every picture format goes as a bitmap because there was no metafile canvas. Preferences.CopyFormat is never read, so choosing EMF or WMF does nothing. I want CopyImage to switch on the preference. cfEMF and cfWMF go through the chart's CopyToClipboardMetafile, with true or false for enhanced. Anything else keeps the existing bitmap path as the default. The scope guard that restores colour and gradient still wraps every branch, so the chart looks the same afterward in all cases.

The main window test that copies without graphs assumed a bitmap. It now has to check that the default copy puts CF_ENHMETAFILE (14) on the clipboard. After setting cfBMP, the copy should give CF_BITMAP (2) and no enhanced metafile. That pins down both the default and the fact that switching formats really replaces what is on the clipboard.